The server-side test support header decodes GIFs with its own copy of the giflib plumbing: a byte-reader callback, open, slurp, graphics control block lookup and close. The image tests already decode GIFs through giflib too, so the same work is done twice in two slightly different ways. I want the seal-server tests to read GIFs through the same decoding path as the image tests, so both agree on what a GIF contains. A pixel whose index falls outside the palette should make the decode fail rather than be read past the colour table.

Today ReadGif wraps the byte vector in a pair of pointer and offset and hands it to DGifOpen with ReadFromBytes as the input callback. It then slurps the file and takes the first saved image. It uses that image's local colour map or else the global one, and takes the transparent index from DGifSavedExtensionToGCB. Each RasterBits entry is mapped to a GifColorType. Nothing checks a raster index against the map's colour count, so a bad index reads beyond Colors. This header is also the only reason these tests include gif_lib.h directly, and it duplicates what the image tests' giflib decoder does. That is the same pattern I am cleaning up elsewhere, such as the Pattern helpers copied into two key test files and the Stride24 helpers copied into source files.

I mean to drop the callback and the direct giflib calls and take the decoded result from DecodeWithGiflib in image_peer.h. That gives width, height, the transparent index, an ok flag, a palette of colours and a flat list of indices. ReadGif keeps its public shape: the Gif struct, At(), and the top-row-first pixel order. Callers then need no change. It only turns indices into colours. I could have pulled the old reader out into a shared place, but then two decoders would still sit side by side, and this one never bounds-checked its indices.

On edge cases, ok becomes true only when the peer decode succeeded and the palette is not empty. That matches the old map != nullptr condition. Any index at or past the palette size returns an empty Gif, so ok is false and there are no pixels, rather than partial data. I still need to confirm that the peer decoder uses the first image when there are several, leaves transparent at -1 when no control block exists, and lists indices top row first. Those are the things the old code did that the tests rely on. GifColorType stays in use, so the shared header probably has to bring in gif_lib.h itself.

The existing GIF tests for the seal server should pass unchanged. That pins width, height, transparency and colours at given positions. A small test with a hand-built GIF whose raster uses an index beyond its colour table would pin down the new rejection.